The event history in a recording keeps only the finished text of each event, in whatever language the program used when it was written. A file read later cannot show its history in the reader's language, and the same event cannot be found by what it means rather than by its wording. Each event should also keep the untranslated source of its text. Recordings made before this must still be recognised as ours, still open read-only and still show their events (without keys). Older files opened for writing must continue to take new events.

Today the store owns its whole schema. A private `ourTables()` lists each table's columns, and `createSchema` runs its own list of CREATE statements in a transaction. It writes the `format` and `serial` rows into meta, then closes alarms left open by setting `cleared_at` to the file's latest event time. `inspect` recognises files that have no format marker by comparing each table's sorted columns against that list. Events are read with a fixed column set of ten, ending at `ack_at`, and written with six, ending at `source`. Nothing records the source behind the translated text that the recorder now builds through `says(...).into(e)`, and I want that kept as `text_key`.

Adding a column is where the trouble starts. The exact match in `inspect` would now call every earlier recording "a database of another kind", because its event table lacks the new column. Several places need one answer to "what does our schema look like": table creation, the upgrade of an older file, the table check, and whether a given file has keys. So I am moving all of it into `LumetraRecordSchema`. The store then asks `formatMarker()` and `isOurTable(table, columns)` instead of holding its own copy. `isOurTable` must accept both the older event layout and the new one, and must stay order-insensitive, because the first recordings put the sample table's time before its quantity. `create(db, serial, error)` takes over the transaction, the meta rows, the upgrade of an older event table and the closing of stale open alarms. That last step must move with it, or a restarted program would show alarms as still active that nobody can clear.

Only writable opens run the schema step; read-only opens go straight to `mapQuantities`. A file opened read-only may therefore lack `text_key`. The store has to know this rather than guess. In `openFile`, right after the journal statement succeeds, I set `m_textKeys` from `hasTextKeys(db)`. After a successful `createSchema` I set it true, since by then the column exists. `eventColumns` becomes a function of that flag and selects `NULL` in place of `text_key` when the column is absent. That keeps `eventFrom` reading index 10 in every case, so an old file just gives empty keys. I could instead run two SELECTs or check column counts per row, but keeping the same width is simpler.

On write, the insert gains a seventh value. An empty key binds as a typed null string, as `alarm_key` already does, so "no key" is stored as NULL and not as an empty string. The clear and acknowledge updates do not change. `RecordEvent` needs the `textKey` field. The recorder code, which already builds events through `LumetraEventText`, is probably what fills it, but I still need to check that every path that creates an event sets it.

The edge cases to watch are these. A file that failed the journal statement leaves `m_textKeys` false, which does no harm because the open fails anyway. A file with the new marker skips the per-table check completely, so `isOurTable` only matters for files that have no marker. If the upgrade runs partway and then fails, the transaction must roll it back so the file does not end up half-migrated.

Tests should cover these cases. An event with a key is written and read back with that key. An event without a key reads back empty. A file built with the old ten-column event table and no marker must still count as ours in `inspect`; it opens read-only with empty keys and no error, and opened for writing it gains the column and accepts keyed events. A table with mismatched columns is still rejected. Alarms left open are still closed on a writable open.